With several meters, the narrow status frame's alarm text repeats the readout's wording, for example "报警 L2：高于上限 20.0 A". It has to carry the meter's name too, so it is longer than the frame can hold. The frame's high and low limit texts should be terser ("报警 L2：高于 20.0 A") while still naming the meter and the limit.

Today `meterBriefActiveText` formats "报警 %1：高于上限 %2 A" or "报警 %1：低于下限 %2 A". The only difference from the readout's wording is the meter name. In a narrow frame that extra name makes the string long. I'll drop "上限"/"下限", since "高于"/"低于" with a number already says which side was crossed. The no-reading text ("报警 L2：无读数") and the count text are already short, so they stay as they are. I considered shortening the meter name instead, but user names vary and the name is what tells meters apart. The header comment's example must now match and say why the frame's wording is shorter.

The tr source strings change, so any translations keyed on them probably need updating. In the fleet test, the status frame's expected text becomes "报警 m2：高于 15.0 A" and, after the rename, "报警 L2：高于 15.0 A". The overview text should still be "报警：高于上限 15.0 A", and the readout (meter 1's) should still show no alarm text. I'll also make the overview check record every "index:text" signal rather than stopping at the first signal for another meter. That way it pins that only meter 2's index ever reported, and that the text was cleared afterwards.